When the session's rows and columns change, for example between the 24x80 and 27x132 screen sizes, the window stays at its old size. Text gets clipped or leaves empty space. The drawing area should take the new grid in the session font, and the window should grow or shrink around it.

Today x_set_rows_columns updates only the internal state. It resets and widens the dirty range to the new cell count and pulls cursorPosition_ back to 0 if it falls outside. The drawing widget never learns the new geometry. Its QwNcols/QwNrows and pixel size stay at the old values, so the form and shell keep the old size. The fix is to set QwNcols, QwNrows, XmNwidth and XmNheight together on private_->drawing. The pixel size is columns * cellWidth_ + 2 by rows * cellHeight_ + 2, and the 2 probably allows for a border.

Setting the size on the drawing widget lets the form and shell follow it through normal geometry management. I would not compute a shell size myself. A shell normally refuses child geometry requests unless XmNallowShellResize is True. So I read the current value, force it to True around the set, and then restore it, which keeps whatever the user or resources chose.

I guard the whole block on private_, drawing, and positive cellWidth_ and cellHeight_. That way a call made before the window or font exists does nothing. A test should check that after a size change the drawing widget reports the new cols, rows and pixel size, and that allowShellResize ends up unchanged.